Clock::sleep can compute an end time beyond what steady_clock can represent. This happens with a long requested duration and gets worse when a test time scale above 1 stretches it. The sleep should then behave as a practically endless wait, not overflow the clock's time point.

Right now sleep checks the requested seconds against the platform time_t range and throws OverflowError otherwise. It then adds scaled(seconds) to steady_clock::now() through duration_cast into steady_clock::duration. That check is made before scaling, so a test time scale above 1 can still push the scaled value past what steady_clock's tick count holds. The cast or the addition then overflows and the end point is garbage. It may even lie in the past, so the loop ends at once.

I'll clamp the scaled length to 4.6e9 seconds, about 146 years. That is far longer than any real wait needs and is probably still inside a nanosecond-based 64-bit steady_clock after adding now(). Clamping beats throwing because a caller asking for a huge sleep really means "sleep indefinitely", and interruption still works through the sliced loop. A test should sleep for a huge duration under a large time scale and check that the call blocks until it is interrupted and does not return immediately.